Screen saver titles come out wrong or missing for some NE .SCR files. The reader treats the offset of the new header (at byte 60 of the MZ stub) and the offset of the description table (44 bytes into the NE header) as 16-bit words. Both are 32-bit fields. A file whose table or header lies past 64 KiB loses its title. One whose header offset happens to have low 16 bits pointing at other NE-looking bytes gets a wrong title. The title should follow the full 32-bit offsets wherever they lead, give nothing when they point past the end, and still never block or read whole huge files.

Today `newExecutableDescription` reads two little-endian 16-bit values: the header offset at byte 60 and the description-table offset at header + 44. The test builder mirrors this with `putWord`, which writes only two bytes. The file-level reader relies on the same assumption. The existing test asserts that the furthest possible description, with the table at 65535 and a 255-byte text, ends exactly at `accessories::kDescriptionReach`. So the file reader fetches a fixed prefix sized for 16-bit offsets and never looks beyond it.

That is the root of the bug. Both fields are doublewords. A table placed at 70000 gets truncated to its low 16 bits and read from the wrong spot. A header beyond 64 KiB gets folded back below it. If the bytes at that folded position look like "NE" with a plausible table pointer, we confidently return someone else's text. I want the parser to read all four bytes of each offset. The file reader can then no longer be bounded by a fixed reach from the start. It probably has to read the stub, then the header at its real offset, then the table at its real offset. The whole file cannot be slurped, because the tests include a 4 GiB sparse file, a pipe and /dev/zero, which must not block or exhaust memory. I still need to check how the reader is built to see whether seeking reads fit the file-access layer. The `kDescriptionReach` assertion goes, since that constant no longer describes anything meaningful.

Edge cases change shape with the wider fields. The minimum header is now header + 48 bytes, not header + 46. So "h + 44 past the end" has to truncate at 128 + 47 to still be one byte short of the offset's last byte. Huge offsets must not overflow. A table at 0x7fffff00 plus one plus a length of 255 passes INT_MAX. A header offset of 0xffffff80 reads as negative if taken as a signed int. Both must yield an empty title rather than wrapping, so the bounds checks should be done in a wide unsigned or 64-bit type. The existing cases still have to hold: the stub-length check, the PE signature refusal, the text running past the end, and the header near 65535 with a 255-byte text.

For the unit table I'll switch the builder to `putDword`, writing four bytes at both positions, and size the buffer to header + 48. I'll add four cases. The first has a table at 70000, which must still give "SCRNSAVE : Stars". The second has a header at 0x10000 + 128 with a decoy "NE" at 128, whose own table points at a "Spoof" description. The correct answer is the real title, which pins down that the low 16 bits are never used alone. The remaining two are a 32-bit table offset past the end and a 32-bit header offset past the end, both empty.

At the file level I'll write FAR.SCR with its table at 300000 and expect the real title. That proves the reader follows offsets beyond any old fixed prefix. The BIG, HUGE, EMPTY, PIPE, GONE, directory and /dev/zero cases stay as they are. They guard that the new, offset-directed reading still refuses non-files quickly and doesn't read a 4 GiB file in full.

The decoy case is the one I care most about. A wrong title is worse than a missing one, and only a test with a plausible fake at the truncated offset distinguishes a true 32-bit read from a lucky one.